The difficulty pass that measures a title's video is slow. It reads and encodes its sample runs one after another on a single thread, even on machines with cores to spare. I would like callers to be able to spread that work over several threads and get the same answer faster. I would also like them to choose how many runs are taken from across the title, instead of always getting the fixed five. Existing callers that pass neither should behave exactly as before, and cancellation and failure should still yield no result.

Today MeasureDifficulty opens the file, sets up a decoder and the two probe encoders, and then walks kSamples runs in order. For run s it seeks to durationUs * (2s+1) / (2*kSamples) past the stream's start, flushes the decoder, feeds pictures into both probes, and accumulates each probe's bytes and predicted count along with a picture tally. At the end it drains the encoders, rejects fewer than 4 pictures, and turns bytes into rateLow and rateHigh over seconds = pictures / 25, with grain as predicted over bytes at the low quantiser. Everything sits on one format context, one decoder and one set of encoders, so there is nothing to parallelise without restructuring.

The natural split is by run, since each run already starts with a seek and a flush and is independent of the others. I will move the body into an internal MeasureRuns that takes runs, first and step. It visits s = first, first+step, ... below runs, places each at durationUs * (2s+1) / (2*runs), and returns the raw sums: bytesLow, bytesHigh, predictedLow and pictures. Each call opens its own AVFormatContext, decoder and probes, so threads share only read-only arguments and the cancel flag. Sharing one demuxer behind a lock would serialise the decoding that dominates the cost, so that is worse. The tolerant seek failure that currently checks s > 0 has to become s > first. Otherwise a thread whose first run is not index 0 would stop silently instead of taking its run anyway when its very first seek fails.

The public function clamps threads into [1, runs] and starts parts-1 jthreads writing into a preallocated vector of optionals, one slot each, so no synchronisation is needed beyond the join. The calling thread does part 0 itself. The pool lives in an inner scope, so the jthreads join before I read the results. If any part returns nullopt, whether from an open failure, a decode error or cancellation, the whole call returns nullopt, which keeps the old contract. Summing raw counts before dividing matters. Averaging per-part rates would weight parts unequally when they take different numbers of pictures, while summing reproduces exactly what the single-threaded loop computed. The pictures < 4 check therefore moves to the summed total.

For edge cases, runs <= 0 falls back to kSamples, so the header default of 0 means "the usual five". threads <= 0 clamps to 1. threads greater than runs clamps to runs, so no part is given an empty stride. The lastTaken guard against re-taking pictures stays local to each part. That is fine because runs are spread across the title and stay far apart, but adjacent runs that land on overlapping pictures could in principle be counted twice across parts, where a single pass would not. With few runs over long titles this is probably moot. Cancellation is checked per run inside each part, so a cancel stops every thread at its next run boundary.

The header gains threads = 1 and runs = 0 defaults, so existing callers compile unchanged and keep their results. Callers that want the speed-up will need to pass a thread count, and I should look at where the pass is invoked to decide what to pass there.

Tests should pin down several things. With threads = 1 and runs = 0 the result should match the previous values. With threads of 2, 3 or more than runs, rateLow, rateHigh and grain should be essentially identical to the single-threaded result, because the byte sums should not depend on the split. That holds only if the probe encoders are deterministic per run, which is worth checking. A preset cancel flag should yield nullopt for any thread count. An unreadable file should yield nullopt. A runs value other than five should change which positions are sampled.